The relay sources use several layouts side by side. Some functions open their braces on a new line and others on the same line, one helper header is indented by two spaces while its neighbours use four, include lists are not kept in order, and line wrapping is uneven. Every edit picks up incidental reflow, which buries real changes in review. The relay files, including the node-stages source, its neighbours and the tests, should follow one agreed layout consistently. Behaviour must not change at all: not the cryptographic order, not the plugin teardown and not the test expectations.

The node-stages file is one of the files that does not match the layout used elsewhere. Every function body opens with its brace on a line of its own. That includes the constructor, which has an empty body and still takes up three lines. One guard in OpenStream, the `m_cipher->Decrypt(...)` check, is split over two lines even though it would fit on one. In the other files the same drift shows up in different forms. RunGuarded is indented with two spaces, the includes put RelayControl.h before NodeStages.h, there is a stray blank line before FakeResolver, and a few long calls wrap in odd places. None of these cause a bug. The cost is noise in review and edits that fight each other over style.

What I want is a mechanical, repository-wide reformat to a single style, not hand edits to each file. The style puts braces on the same line as the function head, allows an empty body to collapse to `{}`, joins a short `if` with its `return` when the result fits the column limit, uses four-space indentation, and sorts includes inside each block. Fixing only this file by hand is tempting, but it would drift again with the next edit. Applying the formatter everywhere in one pass is the only approach that stays consistent. Where the formatter's output stays wide of the column limit, such as the split parameter list of the CSSRProxySocketClient constructor or the rewrapped EXPECT_TRUE in the crash test, I accept its choice rather than fight it.

The main thing to watch is that nothing semantic changes, so I check the places where layout sits next to meaning. The destructor's comment says the plug-ins point into the cipher and must go first. The reformat has to keep `m_protocol.reset()` and `m_obfs.reset()` in that order, inside the body, with the comment still attached. Joining the Decrypt guard onto one line must leave the condition and the early `return false` exactly as they are. Sorting includes could in principle expose a header that quietly depends on another one coming first. Here NodeStages.h moves ahead of RelayControl.h, so I need to confirm that both still compile on their own. The raw-string regexes in the crash test are only rewrapped, and their contents must stay byte-for-byte the same.

Nothing else needs to change for correctness. If the repository keeps a formatter configuration, that file is what pins the style. If it does not, that probably needs adding, and that still needs a look. It is also worth a look whether the files that still use next-line braces, like the proxy socket client source, are meant to be covered by the same pass.

For verification, a clean rebuild and a full run of the existing suite should show no difference. That includes the crash-report test with its filename patterns and the resolver test around FakeResolver. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.